The replay file tests insist that a repeated, unchanged frame costs exactly one byte. That pins one encoding choice rather than anything a player or the game relies on, so any rework of the format breaks the test. The suite should check only what recordings must guarantee.

The test `AnUnchangedFrameCostsOneByte` builds a `ReplayEncoder`, adds one frame with `dt` of 0.016, records the size, adds the same frame 100 more times, and expects the byte count to grow by exactly 100. That is a statement about how the encoder writes repeats, not about whether a recording plays back correctly. The other `ReplayFile` tests check behaviour that matters: out-of-range sticks and aims come back as the pad's nearest values, and cut, empty or foreign bytes are refused with a reason. The size test is the only one that ties the suite to the layout of the bytes.

I could weaken it to "repeats cost less than the first frame", but that still fixes a size property. Compactness is not a correctness guarantee, so I'd rather delete the test outright. I need to check that no other test depends on the one-byte figure. The round-trip and refusal tests should stay exactly as they are. Separately, I'm tidying the test support code: building the run directory through the shared `layRunDir`, and giving `ReplayTrust` a `botFrame` step. Neither should change what those tests assert.